When a game shows the same picture tick after tick, the renderer still draws and presents every frame in full, which costs time and power for nothing. A frame identical to the one before should not be drawn again. A frame that differs, carries a one-shot command such as a pixel upload, or draws into a target that keeps its content must still be drawn. So must a frame the window has asked for. Now and then a repeated picture should be drawn all the same, so that a sprite whose file appears or changes still shows up.

Today render_frame returns early only when the queue is empty and no redraw is wanted. Once a frame arrives it hands last_frame back with renderstream_submit_buffer, pops the queue, runs any extra frames, and draws the last one. It never asks whether that frame matches the one the window already shows, so a still scene is drawn every tick.

I want to check before drawing. I will record whether redraw_wanted was set before it is cleared. Then, if exactly one frame is queued, no redraw was wanted, and the frame repeats the previous one, I hand back the previous buffer, keep the new frame as last_frame for the next comparison, count the repeat, keep the fps counter ticking, and return false. Any frame that is drawn resets the count. I limit the check to a single queued frame because the loop over extra frames runs their commands, and those must not be skipped. Comparing finished pixels would cost as much as drawing, so I will compare the commands, through a helper like render_commands_repeat_of. The helper has to count a frame with an upload as not a repeat, since the upload only happens once. A pass into a target that is not cleared builds on what it held before, so drawing it again changes the result, and that frame cannot count as a repeat either. Capping the run of skips at RENDER_FRAME_MAX_REPEATS forces a real draw now and then, which lets changed files on disk show up.

The test should push pairs of frames. The first frame of each pair is forced with redraw_wanted. Then I paint the screen grey and push the second. The cases are the same picture, a solid of another width, a frame with an upload, and a frame with a kept target. For each, the test checks the return value of render_frame, whether the centre pixel is still grey, and that the queue is empty afterwards.

After the pairs, the test pushes the same frame RENDER_FRAME_MAX_REPEATS + 1 times and expects exactly one draw across that run. Finally, setting redraw_wanted must force a draw even though the picture is unchanged.